Two test suites each build the same 64-region labelled atlas and its names file inline, repeating the same setup, geometry and label formula. The tests should share one source for this fixture, so a change to the atlas only has to be made once and the suites stay in agreement.

Right now clusters_data in TestCxvInfo builds a NiftiFixture by hand. It has 20×20×20 dims, datatype 4, a 10 mm sform with a −51 offset and sformCode 4. Each voxel's label is 1 + i%4 + 4*(j%4) + 16*(k%4), and the matching text lists "N Region N" for labels 1 to 64. TestReadings::initTestCase repeats that block line for line and then also writes the same bytes as nolabels.nii. The copies could drift apart without anyone noticing. I plan to move this into a shared RegionsAtlas helper with image() returning the fixture and names() returning the label text. That matches how BlobMap::values() is already shared between the suites. I prefer this over a single function that writes both files, because TestReadings also needs the image bytes on their own for nolabels.nii.

The helper probably belongs in the shared test header next to BlobMap, so that still needs a look. The geometry, the voxel order (i varies fastest) and the names format must stay exactly the same. The expected strings, such as "pos 19 4,5,6 110,116,113", depend on them. The existing cluster and readings tests should pass unchanged, and that is enough to pin the behaviour.